The test file for factor reads defines its own helper that turns an InMemoryFactorService's recorded calls into one readable line per call. Other test files probably need the same call log, so the helper should be shared from the test support code rather than copied into each file.

Right now this test file has a file-local call_log(const InMemoryFactorService&). It walks service.calls() and writes one string per call. A single-factor read becomes "one:<name>", and a batch becomes "list:" followed by the factor names joined with commas. The helper is generic test infrastructure that is not specific to factor reads. If other suites want to assert on the same call sequence, they would each copy it, and the copies could drift apart in format.

My plan is to move it into the support directory next to matrix_builders.h, as a call_log header in the velmora::testing namespace. This file will then include it and pull it in with a using declaration, the same way it already does for matrix. The format has to stay byte-for-byte identical, including "one:" versus "list:" and no trailing comma, so the existing expectations in FactorReadsTest keep passing unchanged. The support build target probably needs the new header, and a source file if the helper is not inline. That still needs checking, and so does whether any other file already defines the same name.